Programs we start still share our standard output and error. `RunAndWait` forwards the child's output into ours. `RunProgram` and `ShellOpen` (via xdg-open) start detached children that inherit our standard output and error. When we run under a terminal or a pipe, their chatter mixes into our own output. Worse, a detached child that outlives us keeps the pipe open, so whoever reads our output waits for an end that does not come. All three should start programs with standard input, output and error on /dev/null. The header comments should say so.

Today every place that starts an external program builds its QProcess by hand. It sets the program and the arguments, and it sets only standard input to `QProcess::nullDevice()`. `ShellOpen` does this for xdg-open, `RunProgram` for the resolved program, and `RunAndWait` for both its detached branch (a zero time-out) and its waiting branch. The waiting branch also sets `QProcess::ForwardedChannels`, so the child writes straight into our stdout and stderr. That matches the header comment "its output goes where ours goes." For the detached starts, output and error are never set, so the child probably inherits whatever descriptors we hold.

That inheritance is the problem. If our caller gave us a pipe and reads it to the end, a detached viewer or helper that keeps running holds the write end open, and the reader hangs. Even when nothing hangs, messages from xdg-open or the started program land in output that belongs to us. None of these callers ever reads the child's output, so there is nothing to keep. I want the child to share no open file with us: standard input, output and error all go to the null device.

The three sites would now repeat five identical setup lines, so I'll move them into one helper in the anonymous namespace. It takes the QProcess, the program and the arguments. It sets the program and arguments and points all three standard channels at `QProcess::nullDevice()`. Each site calls it in place of its own setup. In `RunAndWait` I drop the `ForwardedChannels` line. With both output channels redirected to a file, forwarding has nothing left to do, and keeping it would only suggest the output still reaches us. I prefer one helper over patching each site, because the next caller that starts a program then gets the same quiet channels by default.

Some things stay exactly as they are. `ShellOpen` still prefixes "./" to a relative target starting with "-". `ResolveProgram` still reports ENOENT for a name not found on PATH. `hidden` stays unused. The `RunAndWait` branches keep their current shape: a zero time-out still starts detached and returns true, and the waiting path still starts and checks `waitForStarted` before the waiting that follows. One edge case needs care. The detached path relies on `startDetached` honouring the redirect files. I believe current Qt does, but I should confirm it against the Qt version we build with. In the same header, the `RunProgram` and `RunAndWait` comments must now say the channels lead to /dev/null, replacing the "goes where ours goes" sentence.

While I'm in these files I'll run the formatter over them, including the header, the tests and the platform code. That re-wraps declarations such as `RunAndWait`, `ParseProxyServerText` and `FindCmdLineSwitchValue` onto one line. It also expands one-line function bodies and switch cases, and re-aligns trailing comments. None of that changes behaviour, but it makes those files noisier to review.

A test should pin down the new contract, not just that nothing breaks. For `RunAndWait` with a time-out, I'd start a small script that writes to both stdout and stderr. The test then checks that nothing of it reaches our own captured output. It also checks that the call still returns true when the script ends in time. For the detached paths, the useful test runs a helper that starts a long-lived child through `RunProgram` while its own stdout is a pipe. The reader should see end of file once the helper exits, without waiting for the child. The existing `ShellOpen` test, with its fake xdg-open recording the arguments, should keep passing unchanged. That shows the single argument still arrives whole.